The watcher session hands out its settings, lists, state, POP3 client, check cycle, web-mail downloader, keyring and password helper as public members. Any window or the command-line check can reach in and change a setting field directly, and nothing then saves it or applies its effects. Settings should change only through a few calls that say what they change: the options dialog, the main window's place and skin, the viewer's "don't ask again" before deletes, and the shutdown's tray icon. Everything else should stay reachable as before, so the windows and the check command keep working.

Today WatcherSession exposes Config, Lists, State, POP, Cycle, GetNews, Web, Keyring and Passwords as plain public members. ChangeSettings exists and works out effects through EffectsOf before it assigns the new Settings, but nothing forces callers to use it. Any caller can assign into session.Config and skip both the effects and the save. The command-line RunCheck, for example, binds a Settings reference straight onto session.Config, reads Mirla.ini into it and switches off playsnd and notify in place.

I am making the members private, renamed with a trailing underscore: config_, lists_, state_, pop_, cycle_, getNews_, web_, keyring_, passwords_. Callers get them back through accessors. Config() returns only a const reference, so settings can be read but not written. Lists(), State(), POP(), Cycle(), Web(), GetNews() and Passwords() return mutable references, because the windows edit those in place and the viewer borrows the POP3 client between checks. GetNews() dereferences the unique_ptr, so callers no longer see the ownership. The keyring itself gets no accessor: only the password helper uses it, through the keyring_.get() handed to passwords_ in the constructor. The constructor's initialiser list only switches to the new names. Members are still initialised in declaration order, so cycle_ gets references to state_, config_, lists_ and pop_, and web_ gets a reference to the already-built getNews_.

A const Config() alone would break the few places that really do write settings, so each one gets its own call that says what it changes. KeepWindowPlace takes a small WindowPlace struct with the position, on-top flag, skin and memo position, and copies it into config_ without saving, because Mirla.ini is written at shutdown. StopConfirmingDeletes turns confirm_delete off and saves at once through Save, which also counts the write in configWrites_. DropTrayIcon clears icon_tray after Mirla.ini is written, so the stored choice stays as it was. DefaultAccount() hands out a reference to config_.DefaultAccount, because the account list's editor has to keep it in step and it is written with Accounts.ini, not Mirla.ini. I considered a setter here, but the editor moves the index as accounts shift, so a reference is simpler. CloseMailbox wraps pop_.Quit() and swallows any exception, because a dead connection at shutdown should not stop the rest of the shutdown.

The other files have to follow. TMIRLA switches to Config(), State(), Cycle(), Lists(), Passwords() and Web(). RunCheck now reads Mirla.ini into a local Settings, reads the accounts against that local copy, makes its changes to it, and then calls session.ChangeSettings(settings) before the cycle runs. That call only names the settings, so it relies on ChangeSettings having defaults for its change kind and error arguments. I still need to check that the default change kind does not write Mirla.ini, since RunCheck promises to write nothing back. The header needs <cstdint> for the uint8_t reference. Every other user of the old public members in the project still has to be found and moved over, including the viewer's delete confirmation and the shutdown path.

Edge cases: WindowPlace's defaults are zeros and an empty skin, so a caller that fills only part of it would wipe the rest. The main window should always fill every field. Also, CloseMailbox must not be used where a Quit failure matters, because it hides the failure.

Tests should check that StopConfirmingDeletes clears confirm_delete and raises ConfigWrites() by one. KeepWindowPlace should change the position fields and leave ConfigWrites() unchanged. DropTrayIcon should leave the Mirla.ini on disk as it was. CloseMailbox should not throw when there is no connection. In the check command, ChangeSettings should leave playsnd and notify off in Config().